The HTML ranking export tests each carry their own hand-written dialog double. It subclasses the document-dialog interface, and every test file has a slightly different copy. The document commands are moving to the shared scripted-user mechanism that other areas of the program already answer through, and the old dialog interface is going away. These tests need to drive the save flow through that same shared script. They should keep checking, in order, the file dialog's title and proposed name, the information messages, and the saved-file dialog. The aim is for the behaviour checks to stay as strict as before.

Today the save test for the HTML ranking defines a local TSkriptDialoge that overrides every method of TDokumentDialoge. Its DateiWaehlen returns a preset path and writes "Datei: title / name". Information and Fehler record "Info: …" and "Fehler: …". Gespeichert records the bare word "Gespeichert" and answers Schliessen. DateiOeffnen, OrdnerZeigen and Bestaetigen always succeed. The test then compares that protocol against an expected list. The document command path, for example DokumentBefehl, now takes a TRueckfragen instead of TDokumentDialoge and asks for confirmation through a free Bestaetigen helper. So this subclass no longer fits, and the shared test helper header drops its own TSkriptDialoge in favour of TSkriptRueckfragen.

I could write an adapter that keeps the old string-per-call protocol. That would just be another private copy of a scripted user. It is better to use TSkriptRueckfragen directly and turn its structured Protokoll() into the same readable lines. That means a small Ablauf function in the test file. It maps DateiSpeichern to "Datei: " plus Dateiwahl.Titel and Dateiwahl.Dateiname, Information to "Info: " plus Text, Fehler to "Fehler: " plus Text, and a Knopfdialog to its Titel. Any other kind of entry is skipped. The expectations keep their shape and only the saved-file line changes. It now carries the real dialog title, "HTML-Datei gespeichert", instead of a made-up marker. That is better, because it checks what the user actually sees.

The answers have to be scripted up front now. For the empty women's selection, the script answers the file dialog with SpeichernUnter(PfadNachUtf8(Ordner / "leer")). No saved-file dialog should follow, so nothing else is queued. The expected lines remain the file dialog and the information about no ranking entries, and no "leer.html" may appear on disk. For the full report, the script chains KnopfDruecken(2) after the path. That matches the shared SpeichernUndSchliessen helper, which treats button 2 as closing the saved-file dialog. It reproduces the old behaviour of always answering Schliessen. If the flow's button order changes, this number is what breaks, so I take it from that helper rather than guessing.

The old double returned a std::optional<std::filesystem::path>. The script takes a UTF-8 string, so paths go through PfadNachUtf8. The temp folder may contain non-ASCII characters, and the conversion has to round-trip so the file really lands at Ordner / "bericht.html". The content check still compares the file against the BOM plus the regenerated document.

The case with no schedule needs no scripted answers at all. TorschuetzenHtmlSpeichern should stop at the "Es ist kein Spielplan vorhanden." information before any file dialog. The protocol must contain exactly that one line. If the script objects to unexpected questions, that also guards against a dialog being asked too early.

Elsewhere, this file needs the SkriptRueckfragen and Pfadtext includes. The shared test header probably provides them now. The other tests in this area that used fields like Datei, Informationen or GespeichertAufrufe have to move to the new helpers in that header. The test should pin down the order and content of every prompt, the absence of a saved-file dialog on the early exits, and the written file's bytes.